The Parquet tables lose information that the project's metadata already holds. A variable that the source shows as a date is written as a plain number, counted in the source's own unit from the source's own origin, so anyone reading the files has to decode it by hand. Columns are also not named with the source's long names, and values the source declared missing are not treated as missing. Dates should come out as real dates, columns should carry the long names, and declared missing values should be handled like the reserved codes, so that DuckDB and similar tools get faithful data straight away.

Today the Parquet writer picks each column's kind from the codebook and from a first pass over its values. The kinds are Int32, Int64, Double and Text. Under ReservedCodes::Empty only blank fields and the reserved codes become null. The project's metadata has more than this: a display format with a kind, a time unit and an origin. The writer never uses it, so a Stata-style date column ends up as a bare count. I have to include the ProjectMetadata header and read column.metadata->format.

I want to add a Date kind that maps to ParquetType::Date. It applies only when the format kind is DisplayKind::Date, the column is not text, the unit is days, seconds or milliseconds, and the origin parses as "YYYY-MM-DD". I turn the origin into days from 1970-01-01 with the days_from_civil arithmetic so it works on the proleptic calendar without the C library. Every value has to be a whole day. If a seconds or milliseconds column holds a fraction of a day, it stays a number and does not lose its time. A result outside the int32 range also disqualifies it. I decide per column rather than per value, because a column with mixed kinds would be worse.

The header comment has to describe the new naming, the date rule and the declared missing values, and it has to say that the labelled views show codes as their labels. Tests should cover several cases: a day-unit column with a non-epoch origin, a milliseconds column where one value has a time of day and so falls back, an origin before 1970 and before year 0, declared missing values becoming null only under Empty, and long names appearing as column names.